The test program has no way to put a real dialog in front of the tests. Automation of dialogs — typing into a field, activating list rows, using menu-bar commands and answering a message box — cannot be exercised. It needs a dialog mode whose visible status tells tests what happened.

Today the shared protocol header documents the program's modes: serving, window and callback notifications, and AppRunAtTime. It names only message constants and kDeleted, so nothing in it describes a dialog. Other changes add remote automation requests with text payloads and replies. Those need a target the tests can drive and observe. I am adding a "dialog" mode that loads dialog.rc's dialog from dialog.dll beside the program and records DialogResult when it ends. The test side and the program both need its control IDs, so the edit, check box, list and status line IDs belong in this shared header.

I am reporting outcomes through the status line rather than through registry values. That lets the automation read the window itself, which is the thing under test. The comment has to spell out the exact texts: "ready", "changed", "activated N", "cleared", "answer yes" or "answer no". It must also say that Greyed is disabled and that Done ends the dialog with 1. Tests should pin down each of these strings, plus the DialogResult value after Done.